When an out-of-process server fires an event and the client's sink calls back into that same server from inside the handler, the call should complete, the event should report the sink as successful, and this should keep working across repeated events. Today nothing guards against a deadlock or failure in this nested case, which real clients hit routinely.

The local server tests already cover sinks that return an HRESULT from a callback, and a killed client releasing what it held. They do not cover a sink that re-enters the server while the server is blocked waiting for that sink's reply. That is the classic reentrancy case for a cross-process call. If the server's dispatch thread is busy waiting on the outgoing event, an incoming Add from the same client could hang or fail. I want to guarantee the nested call is serviced. The fix in the call and dispatch path lives in other files and still needs a look there. The piece I add here is a regression test.

I give the test a sink whose OnText calls Add(20, 3) on the service pointer it was handed. It returns S_OK only if that call succeeds and yields 23, so a wrong answer and a failed call both surface through okCount. It holds a raw ITestService pointer. That is fine because the test's ComPtr outlives it. The test advises the sink and calls FireText five times, expecting S_OK and okCount of 1 each time. Repeating the call catches state left over from an earlier nested call, such as a leaked wait or a stuck thread. It finally checks that Unadvise still succeeds.